The identifier misjudges some inputs. Long runs of decimal digits, and text like timestamps with hex-looking digits between other signs, get confidently labelled as encodings, even though decoding them throws most of the text away. A plain xor that keeps letters as letters, and a small shift of all bytes, should be recognised. Asking for zero candidates should still return one chain. Answers should stay trustworthy on everyday text.

The tests for `analysis::identify` cover base64, hex, url and decimal chains, and xor under base64. Nothing yet checks that a decimal-looking number, such as a long string of pi's digits, or a line like "2026-12-08 11:20:33 42 17 99 1024", is not taken for an encoding. Probably the decimal and hex detectors read such digits as bytes and score them high, though most of the input does not survive the decode. The fix belongs in the scoring: a decode that keeps only a small part of the text, or yields values that are not bytes, should count for little. Then the top candidate for those inputs stays below 0.9 and a note explains the result. Lowering each detector's threshold on its own would not help, because the real cost is the text lost, and that cost is the same for every detector. Those two inputs become the new test, checking that candidates are not empty, that the top confidence is under 0.9, and that the note is not empty.

I also add known-answer cases. An xor with 5 keeps letters as letters and should name "bitwise". `caesarShiftFull` by 3 should name "caesar -d". These guard against the new penalty hiding real single-layer encodings. Finally, `settings.top = 0` on `kEnglish` should return exactly one candidate rather than none, so the top limit needs a minimum of one.